The test and bench sources for the ALSA pedal device don't follow the project's clang-format style. Some lines run past the column limit. Lambda bodies passed as arguments are indented by hand and inconsistently. Single-statement loops sit on one line, and short bodies are laid out differently from the rest of the code. Running the formatter over these files today rewrites large parts of them, so any real edit arrives buried in layout noise. I want these files to already be in formatter style, with no change in behaviour, so later diffs contain only real changes.

The device test file works, but its layout is hand-made. The helper that builds a device from the scanned type returns a `std::unique_ptr` wrapping a `dynamic_cast` on one long line. The loop in `waitUntil` puts its whole header on one line. The long `EXPECT_EQ` on the joined pcm ids runs well past the limit. `SetUp` spreads a single assertion across four lines. The timestamp-source lambda in the driver-timestamp test starts its body at the call's own indentation, not inside the argument list. None of this is wrong as C++, but it all differs from what clang-format produces under the project's configuration, so the formatter keeps changing these files.

The cause is simply that these files are not laid out the way the formatter would lay them out. I'll run clang-format on them rather than reflow them by hand. Hand edits would drift from the configuration again. A formatter pass is reproducible, and a second run should change nothing. That gives a clear test: a format check over the tree passes, and rerunning the formatter leaves every file untouched.

Literals need a careful look because the formatter must not change their meaning. The expected string of four `hw:CARD=...` ids is one literal, and the formatter only moves it onto its own continuation line, so the comparison stays identical. In the clock-lock bench, a long `printf` format gets split into two adjacent literals. The compiler joins them back into the same string, so the printed header is unchanged. The conditions in the timestamp lambdas are only re-broken at `||`, with the same operands in the same order. The same goes for the two `snd_pcm_start` calls in the ALSA round-trip helper. Short-circuit order stays the same, so that `start_frames` is still called only when `position_time` returns 1.

There is one place where hand alignment carries meaning for the reader. In the USB test's `Recorder`, the four one-line overrides are column-aligned so they read as a table. The formatter would destroy that, so I'll fence those lines with `clang-format off` and `clang-format on` and leave them alone. The table of pedal-name cases in the same file, on the other hand, gets reflowed to one pair per line. That layout is arguably easier to scan anyway, so I'll accept it.

Other files change in the same pass: the clock-lock bench, the raw ALSA round-trip test, and the USB device test. The changes are of the same kind. A `Sample` struct is expanded onto several lines, trailing comments in `Plan` and `Outcome` are realigned, an empty `quietHandler` gets its braces on separate lines, and a constructor's initialiser list is put one member per line. I'll review each rewritten hunk to confirm it changes only whitespace and line breaks, or literal splitting as noted above. A token-level change would be a mistake.

For verification, nothing behavioural should move. The device tests, including the one that checks `consumedBeforeWritten` is greater than zero for JUCE's own device and the driver-timestamp rate test, should pass exactly as before. The bench should print the same header text. The real check that this work is done is that the formatter, run again over these files, reports no differences.